Opening a section window, or doing other slow work such as loading client and article lists, account statements, the cash view, exports and backups, leaves the normal arrow cursor on screen. The app looks frozen. The wait cursor should show for as long as the work runs, so users know to wait.

The `ventana<T>()` helper builds a `VentanaSeccion` whose `mostrar` lambda just calls `T::instance().Show()`. Showing a section runs its load, which reads its lists. Nothing changes the cursor during that, so the user gets no sign that anything is happening. I plan to use a scoped `CursorOcupado` from a new `platform/system/Ocupado.h`: it sets the busy cursor on construction and restores the previous one on destruction. Declaring it inside the lambda keeps the cursor busy until `Show()` returns, and it restores the cursor even if the load throws. Putting it here, rather than at each place that opens a section, covers every section at once.

The same guard also belongs in the slow loaders themselves. That means `CargarClientes` and `CargarArticulos` in the sales, statements and articles code, `CargarEstado`, `cmdContado_Click` and `cmdVerCaja_Click` in `frmEstados`, the export `Ejecutar`, and the backup and restore buttons. Those loaders also run from inside a section's load, so the guards nest. The nesting needs to restore correctly, probably with a counter or a saved previous cursor in the helper. A message box shown during a guarded operation should show the normal cursor. A test should check that the cursor is busy during `mostrar` and back to normal afterwards, including when the load throws.